The results writer decides twice, once per output destination, whether each line goes out as Windows-1251 or as UTF-8. The stdout path and the file path express that choice differently. The encoding decision should live in one place, so both destinations always behave the same and can't drift apart.

Right now `writeResults` has an `encode` lambda that returns a `std::string`, either `utf8FromAnsi(line)` or a copy of the line. The stdout branch uses it. The file branch ignores it and repeats the same `options.utf8` ternary inline around `file.write`. The encoding rule therefore exists twice, and if one copy is edited the stdout and file outputs can quietly diverge. The stdout path also copies every ANSI line into a new string even when no conversion is needed.

I plan to wrap `forEachResultsLine` in one local helper. It takes a `std::function<void(std::string_view)>` sink, applies the utf8 choice once, and passes the view through unchanged when no conversion is needed. Each destination then becomes a one-line sink. I need `<functional>` for this. The lambda needn't be generic, because the two call sites pass different closure types and `std::function` handles that simply. Any test should check that stdout and file output come out byte-identical in both encodings.